When the disk is full, the settings and the log may refuse to store a new session segment. A program restart or the command line then has no record that a segment is running, and its figures are lost or taken for another segment's. A segment should be known from its first second, even on a full disk.

Today the mirror's per-second record holds only the figures: date, log-on time, hours, megabytes, log-off time and counters. Which segment runs is known only from "BackupDate" and the other settings. If writing those settings fails, nothing on disk names the segment. The record is the one write that happens every second in place, so it should carry the segment's identity too: account, user, and a running marker. I will build the record's fields in one helper so that markStarted and update fill them the same way. The class has to keep the account it last wrote, as it already does for the user. The account is set on start and on rename, read back from the settings when an earlier instance marked the segment, and cleared on clear().

A record written in place still needs its file and blocks allocated before the disk fills. So I add a prepare() step for the recording program to call before its first session. The settings side probably decides who wins. A running record counts unless the settings name a later segment. An ended record makes stale settings markers count as cleared. Tests should cover a full disk at start, restart recovery, rename updating the account, and a later segment in the settings overriding an old running record.